The project maker writes a System.dat whose option screen rows have no captions. A freshly made project therefore shows an options menu with nothing to tell the rows apart. Each row should be named for the value it edits (colour set, BGM, SE, ranking entry, ranking name, back) and be enabled, so the screen works out of the box.

The demo settings writer fills in the title, the system sound files, the first music entry and the challenge stage count in cSystemData before saving data\System.dat. It leaves m_vecOptionMenu untouched, so every option row keeps its default caption and enable flag, and the options screen comes up unnamed. The row order is fixed by the kinds the screen edits: 0 colour set, 1 music on or off, 2 sound volume, 3 ranking entry mode, 4 ranking name, 5 back to the title. A small caption table indexed by kind, with m_bEnable set to 1 for each, ties each name to its row more clearly than six separate assignments would. The loop bound comes from std::size over that table, which needs <iterator>. The header comment on WriteDemoSettings also needs to say that System.dat now holds the option captions.

The captions are Japanese and stored as CP932, so the test loads default/System.dat from the made project and converts each caption with plat::Cp932ToUtf8 before comparing it against UTF-8 literals. It checks that there are at least six rows, then checks the caption and m_bEnable == 1 for each kind. SCOPED_TRACE reports which kind fails.